Today the dialog reads exactly one live room. A host who streams on several platforms at once can only have one room's danmaku read aloud. They want to name extra rooms alongside the main one, each given as a platform number and a room number. Those rooms' messages should go into the same speech queue. The list should be kept in the settings and can be overridden for a single run. A bad list should be refused, both when saving and at login.

Right now the dialog has a platform combo and one room edit (id 1001). Each can be given a run-only override through DialogOptions.platform and room. Those overrides are saved only when the host touches the control, which is what the platformChosen_ and roomEdited_ flags track. I'll mirror that for the extra rooms. There will be a new line edit under "直播间号:" labelled "同时房间:", and the test will find it by object name "alsoRooms" because it has no numeric id. The placeholder will show the "platform:room" format, with entries separated by commas. The tooltip will say that the platform number is the list index, starting from 0. OnInitDialog fills it from options_.alsoRooms when that is set. An alsoRoomsEdited_ flag is set on textEdited, so a run-only list is not written to the config unless the host edits it.

The parsing itself should live in one shared place, parseRoomList in core/room_list. The loader, the command line and the dialog then all agree on it. In the dialog, readAlsoRooms reports a problem differently depending on timing. On save it shows a message box. At login it writes to the status line, because that happens before any connection. In both cases it focuses and selects the edit. The tests should pin down several things. A run-only list is not saved. An edited list is normalised, so a full-width comma works and duplicates are dropped. A non-numeric room on platform 5 or an out-of-range platform is refused with a prompt starting "同时房间: ". A bad list at login leaves the dialog not serving.